The file interface is gaining a way to list a folder's entries in bounded batches, so that a huge folder does not have to sit in memory at once. The failure-injecting test wrapper must support it too, failing the same way plain listing does. Folder operations may now run on several threads at once, so the wrapper's failure rules must stay consistent under that.

FailingFiles wraps another Files object and consults its rules through Fails before forwarding each call. ListEntries checks Fails(Op::ListEntries, 0) and either returns Injected() or delegates to inner_. The interface is gaining a pure virtual ListEntriesInBatches, so the wrapper stops compiling until it overrides it. I could invent a separate Op for batched listing, but callers and tests think of both as "listing a folder". So the new override reuses Op::ListEntries, which makes an injected listing failure hit both paths. When the rule does not fire, the call goes straight to inner_ with the same batch size and callback.

Fails is const yet decrements rule.times on the mutable rules_ list. Folder operations may now run on several threads at once, so two threads could race on that counter. I'm adding a mutable std::mutex, rulesMutex_, and holding a lock_guard for the whole scan in Fails. Whether the other mutable counter, failures_, and the open_ map also need the lock still needs a look. A test should check that an injected ListEntries rule also fails a batched listing, and that it fails it only as many times as the rule allows.